The slow-client test opens connections from chosen loopback addresses, but when an address can't be bound, it quietly connects from the default address instead. That skews per-address counts. Such connections should fail outright, and the test and shared HTTP helper should share one way to connect.

In this test, Connect creates a nonblocking socket and calls bind on the `from` address without checking inet_pton or bind. It then calls connect and returns the fd no matter what happened. If the bind fails, the kernel picks a source address itself, so the client silently counts as a different shopper. The shared http_raw helper has the same unchecked bind. It does close on a connect failure, but that code is a separate copy of the same socket setup.

Rather than patch two copies, I'm moving the logic into one e2e::connect_from(port, from, nonblocking). It returns -1 and closes the fd if inet_pton or bind fails. In nonblocking mode it treats EINPROGRESS as success, which needs errno. Connect becomes a one-line call with nonblocking true, and http_raw uses blocking mode.

Callers of Connect probably need a look so they handle -1 rather than tracking a bad fd. A test should check that an unparseable `from` gives -1, and that a nonblocking connect still returns a usable fd.